When the storage thread fails to stop within the timeout, the shutdown diagnostic asks the storage object whether the start-up load finished. By then that object may already have been deleted with its thread. The message should still report the load state reliably, without touching a possibly-destroyed object.

In stopStorageThread, the code interrupts the thread, disconnects m_localStorage, and calls deleteLater on it. It then quits the thread and waits up to sc_storageStopTimeout. If the wait fails, the qCritical message calls m_localStorage->isLoadComplete(). deleteLater runs in the storage thread's event loop. So after quit() the object can be destroyed at any moment, for example during the wait or while the thread is winding down. When the log line runs, the pointer may be dangling, and reading it is a use-after-free that occurs exactly on the already-failing path.

The simplest fix is to read isLoadComplete() into a local before calling deleteLater and log that local instead. I'm choosing this over reordering deleteLater after the wait, because the current ordering is how the object gets destroyed on its own thread. The snapshot could in principle be slightly stale if a load finishes during the wait. That seems acceptable, since the interruption already stops loads at the next record. isLoadComplete probably needs to be callable from the calling thread; that is worth checking. A test should force a stop timeout and confirm the log runs without touching freed memory, under a sanitizer.